On PostgreSQL, form-style work is slow because each step costs more server round trips than it needs. Adding a single record outside any transaction pays for a separate begin and commit around one INSERT. After every write of its own, the connection asks the server for a fresh snapshot just to learn that something changed. Adding and editing records one by one should need fewer round trips, with the same results and conflict checks.

`ChangeStamp` now goes to the server with `pg_current_snapshot()` whenever `writes_` differs from `stampWrites_`, or whenever the 100 ms refresh has run out. So every Update or AddNew forces a query on the next stamp check. That hurts more now that Edit wants to reuse the loaded row while the stamp is unchanged. Inside the refresh window, a write made by this connection is already known here, so I only need to bump `generation_` and sync `stampWrites_`. The stamp still moves, which invalidates cached and loaded rows. Once the window has passed, I keep the existing snapshot path. Changes from other connections were noticed on refresh or after this connection's own writes before, and now they are noticed only on refresh. I still need to check that the snapshot branch keeps setting `stampWrites_`.

For inserts, the generic `Backend::InsertAlone` runs BeginWrite, InsertRow and Commit, which is three round trips. In autocommit, one INSERT that also creates the key map row in the same statement is already atomic, so the PostgreSQL override calls `InsertRow` directly. It falls back to the base path when `levels_ > 0`, when `inWrite_` is set, or when `PQtransactionStatus` is not idle, so the insert stays one step of any open transaction. The direct path must increment `writes_` itself, so the stamp moves. Tests should pin that the stamp changes after a direct insert, and that an insert inside a workspace transaction still rolls back. The bench loops for add and show-then-edit should show the saving.